The rename preview builds every new name in full, even when one field (a long pattern or copied text, not only a wide counter) makes that name far longer than the folder allows. Such names are too long regardless, and building them wastes time and memory. Name building should stop early while the verdict stays the same.

Today `rowsOf` gets one number from `counterPadding(options, listing.nameMax)` and hands it to `NoveJmenoStr` as `maxPadding`. That only caps the padding digits of a counter. Any other field that grows past the folder's limit is still written out completely before it is canonicalised, compared and reported too long. I want the composer to know the folder's `nameMax` too. Then a field can stop growing once it passes the limit, as long as nothing later could shorten it again or change how it starts. So I pass both bounds together: `nameLimits(options, listing.nameMax)` returns the padding and the limit, and `NoveJmenoStr` takes that pair instead of a bare size.

The risky part is deciding where a cut is allowed. Reversing the text, removing characters, a regular expression, separator items that remove, and replacements with a shorter "Čím" all depend on the whole text, so none of them may cut. The extension should also be skipped once the stem is already over the limit. Other callers and tests need the new argument; tests can pass just `{maxPadding}`. A test should pin down that cut names still come out as too long, with the same start as the full name.